A layout container that places children in runs along an axis hides the information needed to extend its layout. A derived layout cannot read the spacing, the cross-axis alignment or whether the cross size was offered. It also cannot reuse the main/cross size helpers or the right-to-left mirroring. Subclasses need these to lay out children consistently with the base container.

Today the class exposes wraps(), axis() and fillsMainAxis() publicly. The spacing (m_spacing), the cross alignment (m_cross) and the m_crossOffered flag are stored privately with no accessors. The helpers mainOf, crossOf and mirrorIfRightToLeft sit in the private section next to layoutRuns, so a subclass that overrides geometryChange or computes its own placement has to duplicate that logic. I want to add const, nodiscard getters spacing(), crossAlignment() and crossOffered(). I also want to move mainOf, crossOf and mirrorIfRightToLeft into the protected section. layoutRuns stays private because it is the base's own run algorithm. Subclasses should build on the pieces, not re-enter the whole pass.

Making the data members protected instead would work, but getters keep writes under the base's control. Derived code should not mutate m_spacing behind the layout's back. I'm also documenting that right to left treats "start" as the right edge, because a subclass calling mirrorIfRightToLeft needs that contract. This changes no behaviour. A test should probably check that the getters return the configured values and that a subclass's RTL placement mirrors correctly.